The hand-off of a message to an already running client can hang: if the client accepts the pipe connection but never reads, a large enough message blocks the launcher's write indefinitely. The hand-off should give up at a fixed time limit and return exit code 1, whether the pipe stays busy or the client stops reading. It should wait, not burn processor time, while it retries. It should also be pinned down that our users, who run Chinese Windows (code page 936), receive Chinese text as GBK bytes. Without these guarantees a stuck client freezes every later launch.

The hand-off tests already cover a busy pipe. The client is started with VORLAN_BUSY_MS at 8000, and the test checks that SendToRunningClient returns 1 in under 7000 ms and that no message arrives. That test says nothing about how the launcher spends that time. The sending code currently waits up to kBusyPipeWaitMs in all for a busy pipe and polls every kVanishedPipePollMs when the pipe vanishes. A loop that spins would pass the wall-clock bound just as well as one that sleeps. Nothing tests a client that connects and then stops reading.

That second case is the real gap. The pipe is opened without FILE_FLAG_OVERLAPPED, so once a message outgrows the pipe's buffers, WriteFile blocks until the client reads. If the client never reads, the launcher never returns. My fix opens the pipe overlapped and puts a single deadline over the whole hand-off, covering opening, retrying and writing. A write still pending at the deadline is abandoned and reported as exit code 1. I prefer this to a separate timeout for each stage, because the caller only cares about the total. The tests refer to the limit as launcher::kHandOffLimitMs rather than repeating a number.

For the new test, I start the client with VORLAN_READ set to 0 and send 100000 wide characters, which is far more than any pipe buffer. The send has to run on another thread: if the fix regresses, the test itself would otherwise hang. I use std::async and wait on the future for 15 s. If the future is not ready by then, I call EndAllClients before asserting. Breaking the pipe ends the stuck write, so the future can be destroyed and the run does not freeze. The lambda returns both the exit code and the elapsed ticks. I expect exit code 1 and an elapsed time of at least the limit minus 500 ms and below the limit plus 2000 ms. The lower bound catches a hand-off that quits early instead of waiting for the client.

For the busy-pipe test, I add a small ThreadCpuMs helper. It reads kernel and user time from GetThreadTimes for the current thread, converts the 100 ns units to milliseconds, and returns 0 if the call fails. SendToRunningClient runs on the calling thread, so the thread's processor time across the call shows whether it slept or spun. I bound it at under 1000 ms, which leaves room for scheduler granularity while still catching a busy loop. The wall-clock bound of 7000 ms stays as it is.

The third test covers the users' locale. Under code page 936, a payload mixing ASCII and Chinese must arrive as GBK bytes followed by the terminating NUL. I build the expected string with an explicit length of 20, because the NUL would otherwise be dropped. On any other ANSI code page the test skips via GetACP, so it only runs in the Chinese-locale pass and does not fail elsewhere.

The file needs chrono, future and utility for the async hand-off and the pair. The implementation file changes alongside: the overlapped open, the deadline, and one retry pause replacing the two old constants. The exported limit constant probably belongs in the client contract header, which this file already includes.